In the name editors, a language with no name entry of its own reads and writes whatever entry sits at that language's position in the language list. That entry can hold another language's name, so typing overwrites it. Entries past the number of loaded languages are never found: a German-only install misreads a house whose German name is in entry 1. Each language should show and edit only its own entry, wherever it lies. A language without one should get an empty, unused slot, or nothing when none is free. The English head name must stay intact.

Today NameEntryIndex takes the language count, looks for a matching Language only in the first min(languageCount, 20) entries, and otherwise returns the combo's item index. That index may lie outside 0..19, and NameEntryExists then rejects it. The lookup rests on the assumption that entry order follows the language list order, which files do not honour. With German as the only language file and a sample house holding "English" at 0 and "Deutsch" at 1, the search covers only entry 0. It misses, falls back to item 0, shows "Sample house" in the German field, and an edit overwrites the English name. The same fallback lets a language without an entry take over another language's slot.

The fix is to stop using the language count and search all 20 entries for the combo text. When there is no match, the language takes an unused entry, meaning both Language and Name are empty. The entry at the combo index is preferred if it is unused; otherwise the first unused entry is taken. The function returns -1 when the text is empty or every entry holds another language. I could keep the positional fallback but refuse occupied slots. However, that strands a language whenever its own position happens to be taken, and the first free slot is a harmless default.

The edge cases the tests should pin are these. A match at any position is found whatever the item index. An entry with a language but an empty name still belongs to that language. An item index pointing at another language's entry, or past the 20 entries, falls to the first unused slot. A name with no language is not unused. An empty combo text gives -1, and a full table gives -1 for a new language while an existing one is still found. NameEntryExists keeps its 0..19 bounds.

The head name gets the same treatment in spirit: the first entry whose Language is "English", falling back to EnglishItemIndex. I rename it HeadNameIndex and declare it beside EnglishItemIndex, probably so other document forms can share it, and the existing head test is updated to the new name. Every caller of NameEntryIndex has to drop the count argument. The vehicle form tests change their expectations: a language without an entry now shows an empty name instead of another language's. The building form gains a test that a German-only install loads, saves byte-identical, and edits entry 1 while the English head and every other byte stay the same.